Headless zarvo-dl refuses to run `--subscribe` with `--config` when the named settings file does not exist yet. It fails with "no such file", so the first subscription can never create a new file. A named file that is missing should still be an error for a normal run, but `--subscribe` should be allowed to create it. The message for an http-only aria2 proxy clash should also name the options involved. And a subscription whose address is faulty should not also be reported as having no address line.

In runHeadless, once the settings file is read, any `options.configFile` with `!read.exists` is rejected with exitUsage before the action is even looked at. Subscription commands are dispatched only after that point, through runSubscriptionCommand. So `--subscribe` against a fresh path dies early, even though that command is probably what writes the file. I plan to leave the check in place and exempt only `HeadlessOptions::Action::subscribe`. Other non-run actions, such as listing or removing, have nothing to work on without a file, so the error still fits them. I'll add a comment saying why. runSubscriptionCommand probably needs a look to confirm it writes a missing file correctly.

The proxy fallback is also written inline in runHeadless. It copies the file's proxy into options when `proxySource` is empty and refuses a non-http proxy when `--aria2-rpc` or `--export-links` is set. I want to move this logic next to settingsOf, as a function that returns an optional problem text, so it can be tested without the process. This also drops the aria2 include from this file. The new wording says which options make SOCKS a problem. One ordering detail: the check now runs before options are changed, so a rejected proxy leaves options untouched.

In the parser, a subscription whose address line fails validation is popped at the section end. It then also gets "needs an address = line", which gives two faults for one line. An addressGiven flag prevents that. Tests should cover: subscribe with a missing config (allowed), run with a missing config (still refused), takeFileProxy with a SOCKS proxy plus export-links, and a single fault for a bad address.